The record container can only be written and read as text: every line goes through the code page 932 converter on the way in and out. Callers that already hold a line's code page 932 bytes pay for a round trip through a string, and that round trip is not always faithful, because some characters have a second byte spelling that reading accepts but writing never produces. Such a line comes back with different bytes than the ones stored. Callers need to write and read a line's stored bytes exactly as they are, without a per-line copy.

Today `WriteLine` checks the handle and mode, writes an empty marker for empty text, and otherwise draws a key row from `m_random` and passes the text to `LineCodec`. That function encodes with `m_codec`, rejects results longer than `kMaxLineBytes`, and returns a scrambled copy, which is then appended after the marker, the row and a two-byte length. `ReadLine` does the reverse: it validates the marker, row and length, takes `m_buffer.mid(m_readPos, length)`, and lets `LineCodec` unscramble and decode it. Both directions only deal in `QString`, so any caller wanting bytes has to encode or decode again, and each line costs a `mid` copy plus a copy inside `scramble`.

The real issue is fidelity. Code page 932 has a few characters with two spellings, such as the NEC-selected IBM extension versus the IBM extension. Decoding `ED 40` gives the same text as `FA 5C`, but encoding that text gives `FA 5C`. A caller that reads bytes from a file, or passes records through unchanged, cannot keep what it had. I want byte-level entry points next to the text ones: `WriteBytes(handle, QByteArrayView, error)`, which stores the bytes unchanged, and `ReadBytes(handle, QByteArray&)`, which returns the stored bytes. `WriteLine` becomes encode-then-`WriteBytes`, and `ReadLine` becomes `ReadBytes`-then-decode, so the record format and the text path keep a single implementation.

To avoid copies I am splitting `scramble` into `scrambleInPlace(char*, size, row)`. It is a XOR against the key row, so the same routine works in both directions. On write I append the plain bytes to `m_buffer` and scramble that tail where it sits. On read I resize the caller's array, `memcpy` from the buffer, and unscramble in place. A caller that reuses one `QByteArray` across lines then allocates nothing per line. `scramble` keeps its value signature as a thin wrapper for `LineCodec`, which stays for its callers. The size-limit message moves into a file-local `fitsRecord` helper shared by `WriteBytes` and `LineCodec`, so both keep the same wording. The handle-and-mode check repeats in three places, so it goes into a private `writing` helper that `CloseWrite` also uses.

Edge cases. An empty byte view still writes the empty marker and draws no key row, as empty text did before. For `WriteLine` this depends on `encode` turning empty text into empty bytes, which I should confirm. On non-empty input the row is still drawn before the length check, as it was when `LineCodec` did the check, so the random sequence stays the same. An over-long line is rejected before anything is appended, so the buffer stays clean. `WriteLine` now checks mode before encoding and again inside `WriteBytes`, which is harmless. Reading keeps its current checks on length zero, length over `kMaxLineBytes`, and a short buffer.

Outside this file, the header needs the new declarations and a `codec()` accessor so callers can decode or `decodeExact` themselves. The unpacking code can read through `ReadBytes` with one reused buffer and number its errors by records read rather than by lines collected. `Cp932Codec` gains `decodeExact` to tell callers when bytes survive the text round trip.

Tests should cover several things. Writing bytes containing `ED 40` should read back as exactly those bytes through `ReadBytes`. With the same random source, `WriteLine` of some text should produce the same container as `WriteBytes` of its encoding. An empty line should round-trip. A line one byte over `kMaxLineBytes` should fail with the record-size message and add nothing. Writing or reading on a wrong handle or mode should fail as before.